The helper that reads a numeric override from the environment is named as though it only reads limits, yet it also supplies the admin server's listening port. The misleading name confuses readers of the server code. Give it a neutral name that says it reads a number, with no change in behaviour.

The helper currently called EnvironmentLimit looks up a named variable with getenv. It returns the fallback when the variable is unset or empty, and otherwise parses the text. Callers use it for the admin port (QP_TEST_ADMIN_PORT) and for several timeouts: admin, POP and SMTP idle seconds, and SMTP data total seconds. A port is not a limit, so the name misdescribes at least one caller. I am renaming it to EnvironmentNumber rather than adding a second, port-specific wrapper. The parsing logic is identical for every caller, and two names for one function would only add confusion.

This is a pure rename. The body stays as it is, and every call site in the admin, POP and SMTP code switches to the new name. The declaration, probably in a shared header, also has to follow, and I need to search for any other remaining callers so nothing fails to link. Tests only need to confirm that behaviour is unchanged. An unset or empty variable should yield the compiled default, and a set value should override it, for example the admin port and the idle timeouts.